The tests still use the standin analytics manager from game/standins and reset it by assigning a fresh object. That manager is being replaced by the real one in online/. This fixture, and the other suites, should reset analytics state against the real manager so they exercise production code rather than a fake.

Right now this fixture's setup clears global state one object at a time. For analytics it does g_LeanplumMgr = CLeanplumMgr{}, which relies on the standin header and on the manager being a plain value with public test fields. The other suites lean on the same fields: m_sDeviceId, m_TestVars, m_bReplyArrived and m_TrackedEvents. Once the include points at the real online/LeanplumMgr.h, probably none of these exist, and plain assignment may not be a sound way to reset a manager that holds network state.

So I'm routing the reset through a shared helper in tests/support, kivtest::ResetAnalytics(), which other suites call too. That keeps one definition of what "no analytics session" means instead of copying teardown details into each fixture. The helper's header has to be included here and in the other suites. What a test should check is that after setup no reply has arrived and no variables or events are left over from an earlier test. Whether the helper also clears the data collector still needs a look.